The options dialog has no page for configuring blocking, so users cannot adjust blocking behaviour from settings. Add a "Blocking Settings" page alongside the other option pages. It must drive the monitor's live blocker, so that changes made there take effect without a restart.

Today the dialog builds its pages from the kPages table (Alarm, Detection, Push and others), and OptionsGroup only wires the dialog into m_routing and connects the cycle's closed signal. I'm adding a BlockingPage entry to that table. Unlike the other pages, this one needs a runtime object, the MonitorGroup's blocker. The page is created generically through makePage, which probably only gets the shared options, so it has no direct route to the blocker. OptionsGroup already receives the MonitorGroup in its constructor, which makes it the natural place to inject the dependency.

Rather than widen the makePage factory signature for every page, I'll find the page after the dialog is built, using findChild<BlockingPage*>, and call setBlocker(&monitor.blocker()). The null check matters because the lookup can fail if the page isn't created. The page itself then has to cope with a null blocker until it is set. A test should confirm the page exists in the dialog and holds the monitor's blocker after OptionsGroup is constructed.